Judged test steps currently go straight to the results display, and self-calibration results go to the display's record-only path. No single point decides where a run of tests begins or ends, so nothing downstream can group results by run. Every judged step should pass through one fixed chain: log, view, store, then progress. Each step should carry the running test. Runs should begin and end at clear points: a full sequence is one run; a test joins the open run unless it already ran in it; and a self calibration that follows other work opens the next run and reaches only the store.

Today the frame's constructor only stores its references. Run sets the current test and calls BeginTest. FullSequence resets the statuses, runs the self-calibration hook, then runs each test. The measurement code for the trigger and delay tests calls the display's PrintResult directly, and SelfCal calls the display's RecordOnly. The display is therefore the hub for results, but it cannot tell one test session from the next. Only the frame knows which test is starting and whether a full sequence is under way, so the run boundaries belong in the frame, not in the display or the log.

I plan to give the frame a set of sinks that it walks in a fixed order. A new Step builds the assessed step from the run state, so every sink sees the same object stamped with the current test. The constructor points the view sink at the display by default, and the program also wires in the log. RecordOnly joins run 0 and hands the step to the store alone, if a store is set. BeginRun and EndRun still reach every sink. Because EndRun does nothing when no run is open, the frame can close a run defensively without emitting a spurious end.

The boundary rule lives in JoinRun, which keeps a flag for each test entry in the current run. An entry outside 0 to kMostTests is treated as 0. Entry 0 is the self calibration, and it counts as "again" if any flag is set, so a calibration after tests starts the next run rather than closing this one. Any other entry counts as "again" only if that test already ran. If no run is open, or the entry is a repeat, the frame ends the current run and begins a new one, then marks the entry. FullSequence ends whatever run is open and begins its own before the self calibration. It ends that run after the last test and before the FullSequenceEnded hook fires, so the sequence is one run from calibration to its last test.

The callers move from the display's PrintResult and RecordOnly to the frame's Step and RecordOnly, and the display has to accept Step with an assessed step. Its own tests then call Step as well. An existing frame test needs its call record cleared before its second test, probably because the second test now joins a run and adds calls. A new test should check four things: sink order and run-begin notes on the first test; that a second test joins without a new begin; that repeating the first test produces an end and then a fresh begin; and that RecordOnly after tests opens one new run and reaches the store but not the view.